The firmware image has no Bluetooth LE support running. It also offers no way to exercise the cryptographic routines from the device console. The BLE service should start with the other background services at boot, and a "crypto" shell command should be available for checking crypto behaviour on hardware. This enables BLE-based features and lets us verify crypto on the device itself.

This file is the build's application table. The `services` array lists the internal services started at boot: input, wifi, status_lights and others, each with a name, a short id and a stack size. The `cli_commands` array registers shell commands such as top, free_blocks, uptime, echo and log, mostly with 2048-byte stacks and `CliCommandFlagDefault`. Neither BLE nor crypto appears in either table, so even with those modules built, nothing starts or exposes them.

I am registering `ble_srv` as "BleSrv" with id "ble" and a 4096 stack, matching wifi, since a radio stack is probably just as hungry. `crypto_command` becomes "crypto" with a 4096 stack instead of the usual 2048, because crypto primitives likely keep large buffers on the stack. I include "ble/ble.h" and "crypto/crypto.h" for the symbols. The services are brought up from the array, so placement probably decides start order; putting BLE last avoids disturbing existing ordering. I still need to check that both modules are linked into this target. Testing should confirm BleSrv starts at boot, that "crypto" appears and runs in the CLI, and that stack high-water marks stay within the limits.